The most-bytes measure for a look-behind ignores case folding. Under UTF-8 with case ignored, "(?i)k" also matches the three-byte Kelvin sign, so the bound comes out too small. Separately, filter reach charges four bytes for every character a look-around reads. Both should give correct, tight byte bounds.

Today `atomBytes` counts a literal by the bytes it is written with, and a class of single-byte members as one. Where case is ignored that is wrong: "k" can match the Kelvin sign (three bytes), "s" the long s (two), "Å" the angstrom sign (three). So `mostBytes` needs to know which pieces are caseless. For those, it should take the largest UTF-8 length among the atom's characters and their case partners. A set inside a class can hold anything, so it counts the full four. The value four is currently a local `kCharacter` in `atomBytes`. I'll move it into the header as a shared constant so other code can use the same bound, and document the caseless rule next to `mostBytes`.

Filter reach is the other user. Its `Measure` counts characters and then charges four bytes each. It should instead drop the character count and use the byte measure for look-arounds. A word boundary still costs the full four on each side. Tests should check "(?!x)\S+" reading one byte ahead, "(?!and\b)[a-z]+" reading seven, and "(?i)k" counting three.